The desktop adapter that setup and the uninstaller talk to is one wide interface. Registry writes, file queries, archive resources, shortcuts and message boxes all hang off the same object. Any helper that only needs to check a file or read a line has to take the whole desktop, and its fakes must stub everything. I want that surface split into separate areas of concern, reachable from the desktop, so each caller asks only for what it uses. The Win32 adapter tests should keep checking exactly the same behaviour through the new shape.

Right now the Win32 adapter tests build a `TWin32Desktop` and call everything on it directly: `OpenArchiveResource`, `WriteMachineRegistryString`, `FileExists` and `ReadFirstLine`. The free function `GetFileTimeStamp` takes the whole desktop even though it only needs file access. The abstract desktop comes in through `platform/win32/Desktop.h`. The same pattern appears in the production code. `RefuseLinkedFolder` takes a `TDesktop&` just to ask `IsReparsePoint`. The uninstaller calls `Desktop.OpenFileRead` and `Desktop.MessageDlg` on one object.

The problem is coupling, not wrong behaviour. Every consumer depends on every capability. A fake for one test has to cover registry, dialogs, files and resources alike. Reading a signature also doesn't tell you what a function really touches.

My plan is to give the desktop named parts as members: `Module` for archive resources, `Registry`, `Files`, `Shortcuts` and `Dialogs`. Functions that need one concern take just that part. `GetFileTimeStamp` and `RefuseLinkedFolder`, for example, will take a `TFiles&`.

I could keep forwarding methods on `TWin32Desktop` so existing call sites keep compiling. That would leave the wide surface in place, and nothing would push new code toward the narrow one. I could also have the desktop inherit from several small interfaces. That keeps call sites unchanged, but it hides which concern a call belongs to. Explicit member access like `desktop.Files.FileExists(...)` makes the dependency visible wherever it is used.

The abstract desktop header moves under `setup/win32/desktop/`. That is probably because it is really the setup program's adapter rather than general platform code. The test's include changes with it, and so must every other include of the old path, which I still need to sweep.

The call sites all have to follow: the installation procedure, the uninstaller, and whatever else reaches into the desktop. In this test file, each call just gets the right part in front of it. `GetFileTimeStamp` receives `desktop.Files`, the registry failure test goes through `desktop.Registry`, and the resource test through `desktop.Module`. At the same time, the main form's bookkeeping of written files, created folders and registration appears to be moving into separate journal and registration objects. The `MainForm.h` include here should still resolve, but I need to check that nothing in this file relied on members that leave the form.

The edge cases the tests already cover must behave exactly as before, because this is a restructuring, not a behaviour change:
- Opening a missing archive resource such as "VELLUMOR" still throws.
- The "DICTIONARY" resource still opens as an 8-byte stream reading "QDMX\x1aNON".
- A registry key of a lone backslash still raises `ERegistryException`.
- A hidden file still fails its time stamp with the message "Could not get the time stamp of " plus the path, now through the files part.
- `FileExists` is still true only for a real file, false for a directory and for a missing file.
- `ReadFirstLine` still stops at the CR LF and throws `EInOutError` for a missing file.

So the tests should keep every existing assertion unchanged and only reach the operations through their new parts. That pins down that splitting the interface moved the calls without altering what they do, including the exception types and message text callers depend on.